The RTF writer decides on its own which single colour to use for a table's outer frame and for its cell frames. Raised and lowered styles get the button-shadow colour, and cell frames fall back from the cell's own colour to the table's. Another exporter that writes table bodies has to make the same choice. With two copies, the two outputs can drift apart. Tables exported both ways should show identical frame colours, so the rule should live in one shared place that both exporters use, with no change to today's RTF output.

Right now the RTF writer has two file-local helpers. frameColor returns clBtnShadow for rvtbRaised or rvtbLowered and otherwise returns the given dark colour. cellFrameColor uses the cell's BorderColor unless it is clNone, falls back to the table's CellBorderColor, and passes the result through frameColor using CellBorderStyle. Both tableColors and cellDefinition call them. tableColors needs them to register every frame colour in the colour table, and cellDefinition needs the same colours when it emits the \clbrdr* side borders. The two have to agree, or a border would point to a colour index that was never added.

The table-body writer in the other exporter needs the same rule. I could leave the RTF copies where they are and add a second pair there, but that is exactly how the two formats would come to disagree. So I'm moving the helpers next to WriteTableBody as ExportFrameColor and ExportCellFrameColor and having the RTF writer call those. The shared version wraps platform::clBtnShadow in TColor instead of using the bare clBtnShadow. I'll probably need to confirm that this resolves to the same value the RTF file used before, so the output stays byte-identical. The declarations also have to be reachable from this file, which means checking that the header this file already includes declares them, or adding that include.

The behaviour has to stay exactly as it is. Raised and lowered styles collapse to the shadow colour whatever colour was set. A cell with clNone inherits the table colour. Outer borders still use the table's BorderStyle and BorderColor, and they are only added to the colour table when BorderWidth is positive. Cell frame colours are added only when CellBorderWidth is positive. Nested tables keep going through the recursive tableColors call, so their colours still get registered.

The tests should pin down that RTF output is unchanged for a flat table with a raised style and for one with a lowered style. They should cover a cell with its own border colour, a cell with clNone that falls back to the table colour, and a nested table. Each colour a \clbrdr* control refers to should appear in the colour table. Ideally a test would also check that the other exporter produces the same colour for the same table.